Requests for the target file still go to a placeholder driver, so nothing actually serves them. Requests for that file should be handled by the real Kestrand driver, so that operations on it behave as real operations instead of placeholder stubs.

Right now `kTargetDriver` is a constexpr `DriverEntry` set to `placeholderDriverEntry` from `app/placeholder_driver.h`. The comment above it already says the Kestrand driver's entry is meant to take this slot. The need is simply that the real entry now exists. I point the constant at `kestrandDriverEntry`, include `driver/driver_entry.h` in place of the placeholder header, and trim the comment. I keep it a compile-time constant rather than choosing a driver at runtime, because the file treats it as one fixed driver and the slot was designed for a direct swap.

For this to compile, `kestrandDriverEntry` must have the `DriverEntry` type and be usable in a constant expression. I still need to check whether anything else includes the placeholder header before deciding whether it can go. A test should show that operations on the target file reach the Kestrand driver rather than the placeholder.